Building a learner's course still puts a whole CourseState on the stack, first inside an optional and then in a temporary Course, before it reaches the heap. The replay loop already keeps its lesson on the heap to keep the stack small, so the state should not undo that. Opening a course, from saved text or by replaying past lessons, should keep its current behaviour and notice. The course session should also exist from window creation, not only once the course handlers are connected. The course code and its callers should follow the project's current formatting.

Today `CourseSession::course` reads the saved settings and parses the state text into a `std::optional<CourseState>`. If the text parses for another language, it resets the optional. If nothing usable is left, it emplaces a fresh state and replays every stored lesson through `advance` and `foldLesson`. It then builds `slot` as `std::make_unique<Course>(Course{std::move(*state)})`. So the state lives on the stack for the whole replay, and a temporary `Course` is also made on the stack. The loop already allocates its `CourseLessonResult` with `make_unique`, which suggests these records are big enough that stack use matters. Probably the state is at least as big, so keeping it in an optional and then a temporary loses that care.

I want the `Course` on the heap from the start. I'll allocate `made` first and, on the rebuild path, work on a reference to `made->state` throughout the replay. A parsed state still has to come from `courseStateFromText`, which returns an optional, so that optional stays, but only as a short-lived holder that I move into `made->state` when it fits. At the end `slot = std::move(made)` hands over ownership without another copy of the state.

I could keep the optional and only replace the final line with an allocation followed by a move. That still holds the state on the stack during the whole replay, which is where it matters most. I could also parse straight into the heap object, but `courseStateFromText` returns an optional. Changing its signature would reach beyond this function for little gain. Filling the heap object in place during the rebuild keeps the change inside `course`.

The conditions have to stay exactly equivalent. Before, a state was used only if it parsed and its `language` matched. Now the test reads `stored && stored->language == language`, with every other case going to the rebuild. That covers a missing setting, unparseable text and a wrong language, as before. The notice is still pushed only when a setting text existed and `notices` is non-null, so a first-time learner gets no message while a discarded saved state still reports how many lessons were replayed. Because the optional now takes the name `stored`, I'll rename the loop variable over `StoredLesson` to `past` so the two don't shadow each other.

Alongside this, the `CourseSession` is created in `connectCourseHandlers`. I'll move its construction into `onCreate`, right after the dictionary paths are set, so it exists before anything could reach `course_`, whatever the order of handler wiring. It still takes `courseFilesIn(state.files.startDir / "Files")`, as before. The remaining edits here and in the window code are formatting to the current line width: `setOwnTargets`, `keyChoice`'s signature, the `ExerciseKind` construction and the note text in `nextLesson`. They change no behaviour. The test for the keys dialog compares the choice's `forcedIn` and `leftOut` fields, so it should be checked against that type as it stands.

A test should pin down that a valid saved state is used as is and that no notice follows. It should check that a state saved for the other language, or unparseable text, causes a replay from the stored lessons that ends in the same state as replaying from scratch, with exactly one notice. It should also check that with no saved text the replay happens silently, and that repeated calls return the same cached `Course`.